Copying BGR rows into a surface is slower than it should be when the source rows were written some time earlier by another thread. By then those rows are out of the copying core's cache, and because each row is a short run, the hardware prefetcher does not start fetching in time, so the copy keeps stalling on memory. The copy should run faster in this case, and its output must not change for any rectangle or stride.

Today `Surface::CopyBgrRows` clips to `target`, locks the surface, and for each row from `target.top` to `target.bottom` computes `fromRow` from `topRow`, `rowStride` and the offsets, then calls `ExpandBgrRow` into the destination row. Each row is only 3 × `target.Width()` source bytes and 4 bytes per pixel of destination, so the hardware prefetcher barely ramps up before the row ends. The loop then waits on cache misses for both source and destination rows. My plan is to issue software prefetches a fixed number of rows ahead while the current row is expanded. Each prefetch covers the whole span of that future row in 64-byte steps, plus its last byte, so the tail is not missed when the span does not end on a line boundary. Prefetching the whole rectangle up front would flood the cache on large copies. Looking a small fixed distance ahead keeps the working set bounded and hides the latency.

Edge cases: I only prefetch when `y + kRowsAhead < target.bottom`, so I never form pointers past the last row of either buffer. This means short rectangles simply get no prefetch. A negative `rowStride` for bottom-up images still works, because the look-ahead row is computed with the same stride. `target` is non-empty here, so the byte count is positive and `from + bytes - 1` stays inside the row. The destination size assumes 4 bytes per `Pixel`, which I should confirm. Prefetches are hints, so the results must be unchanged. Tests should compare pixel output against the old path for heights below, at and above the look-ahead, and for negative strides and offset rectangles.